Menu projects can't be opened today: choosing one in Open Project only shows "This projecttype is currently" not supported, and the New Project dialog disables that type too. Authors need to open menu projects in their own window. There they should edit entries, try the menu out with that project's own help, and import or export resource scripts, just as they already can with string tables.

Right now the string table window declares its own list commands in a private enum: cmEditItem 106, cmNewItem 111, cmDeleteItem 125, cmMenuExtras 158 and cmImportRC 159. It also has its own hlResourceScript 103. A menu window needs the same edit, new, delete, extras and import commands, and the same resource-script history for Import RC and Export Source. So I'm moving those into the shared AppCommand enum and HistoryList, and the string window includes ui/Commands.h instead. Defining them a second time in the menu code would risk the two drifting apart. The values stay the same, which matches the project window's buttons where the meaning is the same. I need to check that 164 through 169 (except 167, cmEndEmulation) and history 116 don't collide with anything. The menu window also gets new commands: select constant, insert line, try menu, move item, export source. It also needs hcMenuTry 161 for the emulated bar and its dialog, separate from hcMenuEmulation.

Around that, runOpenProject matches ptMenu as well as the other two types. The app routes it to openMenuWindow, and New Project disables only ptRessource and ptDialog. A tried menu shows the menu project's own help. For that, the static contextHelpFile on the app goes away in favour of showOtherHelp. It opens the file modally and reports a missing or invalid file by its path, so the program's own help isn't marked as failed. The dialog test should open a menu project and still refuse a resource project.